When the game is installed and HOME is set to a relative path such as "." or "not/absolute", the saves folder silently ends up under whatever directory the game was started from. The account's home folder from the user database should be used then, so saves go to ~/.local/share/RuftaSlot no matter where the game is launched. Only when no absolute home can be found should the current directory be used.

Today `processEnvironment` asks the user database for a home folder only when HOME is empty. `locateFolders` then rejects any relative `home` through `usable` and falls straight to `currentDir`. So a HOME like "." never reaches the database, and the saves land in the launch directory. The fix is to consult the database whenever HOME is not usable. I will also keep HOME as given and store the database answer in its own `userHome` field instead of overwriting `home`. That keeps `FolderEnvironment` an honest record, and it lets the pure `locateFolders` own the whole order: XDG_DATA_HOME, then HOME, then the database home, then the current directory. Tests can drive each step without touching the real account.

The header comments need updating to describe the new order and the wider trigger. The test table should pin several cases. An absolute XDG value must still win over a database home. An empty HOME and a relative HOME must both fall to `/home/db`. A relative XDG value together with HOME "." must use the database home. Only when the database home is empty or relative too should the result be `/work/here`. Tests that set HOME or XDG_DATA_HOME should put the old values back afterwards, so later tests see the real environment.